The opening-book check in `SearchEngine::iterate` packs every condition into one long line, so the rule behind it is hard to see. Nothing tests that a UCI `go … searchmoves` is actually searched instead of being answered from the book. The rule should be easy to read and covered by a test.

Today `iterate` asks the book for a move only when five things hold at once: `bookEnabled`, `!analysing`, `searchMoves.count == 0`, `mateLimit == 0`, and `game.gameLength < bookMaxPly`. The behaviour is right, but it reads as a flat list. Three of those conditions describe the kind of search requested: not an analysis, no root restriction, no mate search. The other two concern the book itself. I will name the first three as a single local `plainSearch` with a short comment, and keep `bookEnabled` and the ply bound beside it. A separate member function seems more than this needs. The behaviour must not change. `nodeCount` is still reset and `onSearchPrepared` still runs afterwards.

The restriction must not leak from one command to the next. `parseGo` clears `searchMoves.count` and `mateLimit` at the start of every `go`, so a later plain `go` can still use the book. The test should build a book, then send `position startpos` and `go depth 1 searchmoves h2h3`. It should check that the engine really searches and that it answers `bestmove h2h3`, and not whatever move the book would give.